The media sources sit in one flat folder, and the test code shares the production namespace with a separate `tovrel::testmedia` helper namespace beside it. The headers are about to be grouped into loader, probe, engine and transcode subfolders, so every test that includes them by their old flat path has to follow. The test code, including the playback tests, should also live under one test namespace, with the media helpers nested inside it as `tovrel::test::media`. Then test-only names stay apart from production names, and all suites use one consistent way to reach the shared helpers.

This playback test file includes `media/FFmpegLogger.h` and `media/FFmpegUtilsText.h` from the flat media folder. It opens `namespace tovrel` with an anonymous namespace inside. It reaches the clip helpers through `testmedia::ClipSpec`, `testmedia::Fixture`, `testmedia::ClipPath`, `testmedia::FixturePath` and `testmedia::TestMediaFolder`. Once the media headers move into subfolders and the helper namespace becomes `tovrel::test::media`, this file no longer compiles, so it has to move with the rest.

The include fix is mechanical. The logger and the text utilities both belong to the loader group, so the paths become `media/loader/FFmpegLogger.h` and `media/loader/FFmpegUtilsText.h`. Includes outside the media tree, such as `platform/rtl/MainThread.h`, `player/Player.h` and `support/TestMedia.h`, keep their paths. The player's read thread includes the same loader headers and moves in the same way. I only need to check that nothing else here pulls a media header through the old flat path.

For the namespace, I could keep this file in `tovrel` and just spell out `test::media::` everywhere. The other test suites and support headers, like the probe support and the media job support, are moving into `tovrel::test`. Putting this file there too keeps the anonymous-namespace fixtures, such as `TMemoryHost` and `PlaybackTest`, under the same umbrella. It also stops them from sharing a namespace with production types in `tovrel`. Since `tovrel` encloses `tovrel::test`, unqualified names like `TPlayerHost`, `TSurface`, `psEnd` and `saRDFT` still resolve through the enclosing namespace. The closing comment has to match the new name.

Inside `tovrel::test`, a bare `media::FixturePath` would also resolve. I still write `test::media::` on purpose. It reads the same as the support headers and the transcode suite, and it leaves no doubt about which `media` is meant if some production `tovrel::media` namespace ever appears. The `using` declarations for `ClipSpec` and `Fixture` change the same way. The standalone clip generator lives outside any tovrel namespace, so it names the helpers fully as `tovrel::test::media::`.

There is one edge case to watch. `TestMedia.h` has to declare its helpers in `tovrel::test::media` itself, or none of these qualified names resolve. Every caller, including the preset conversion suite and the clip tool, has to switch at the same moment, because nothing keeps the old `testmedia` alias alive. Test names, fixtures and recipes stay exactly as they are. The clip recipes keep their codecs and `seconds` values, and the assertions are untouched.

No new test is needed, since behaviour does not change. What has to hold is that the whole test tree builds and these playback tests pass unchanged. That covers pictures held back by the decoder, the audio spectrum, seeking within one key-frame interval, an audio-only file ending once, stream choice, and failure messages starting with the file name. A stray flat include or an old `testmedia::` name would fail the build, which is the check that matters here.